The System1 D-Bus contract (service name, object paths and interface names) is declared in `wendal_contract` blocks spread across the daemon's own headers. A client such as this helper, which reads properties from the daemon, has to depend on server-side headers to get the same strings. The contract should live in one place that both the daemon and its clients use, so the names cannot drift apart.

Today this client file builds its `Object` table of kInformation, kRunning, kFallback and kPeripherals from `wendal_contract` constants. It also passes `wendal_contract::kServiceName` to `sdbus_utils::GetProperty` and to the `ServiceObject` base constructor. The daemon headers define those constants: the Information header holds the service name, root path and several object paths, and the Versions header holds the software interface and the Running and Fallback paths. So the names are split by server class rather than kept as one contract. I am moving them into a shared `clients/SystemContract.h` under `Systemd::contract`, next to the existing `clients/StorageContract.h`, and deleting the local namespace blocks. Keeping `wendal_contract` as an alias would leave two spellings, so I am changing every reference instead.

This file only needs its identifiers swapped, and the string values must stay exactly as they were. The other users need the same swap: the Run() setup in main, the UibVersionReads construction, and the Information, Versions, Software, Peripherals and Display interfaces. kPeripheralsInterface and kDisplayInterface are also referenced, so I still need to confirm their definitions land in the shared header. A test should pin the contract strings, for example the service name "com.velmora.common.System1" and the Running path. It should also check that a client read of CpuFrequency still reaches the Information object at the root path.